When a record that another program has deleted gets posted, the tests check the warning and the Yes/No question before they check the edit fields. If the dialog check fails, the test stops early and never says whether the user's typed values survived the post. The fields should be checked first.

Right now the test scripts the answer, clicks Post on the navigator and asserts five things in order. It expects two shown dialogs. The first must mention "inregistrarea a fost stearsa de alt program" and the second must offer YesNo. Only after that does it check that type still reads "Pompa 32-60" and price reads "1450". QCOMPARE returns on its first failure. So any mismatch in the dialog count or wording hides whether the editor kept the user's input, and keeping that input is the main thing the scenario protects. The two checks are independent, and a failure report should show the more basic one.

I'll move the field comparisons so they come straight after the Post click and before the script.shown() checks. None of the assertions change, and the asNew branches that follow stay as they are. The panel test for the other catalogue file follows the same pattern with DBEdit1, DBEdit2 and DBEdit4 (family, chosen, "0,05"). I'll reorder it the same way so the two tests stay parallel. No new test is needed.